If a Python signal handler calls os.fork() while a synchronous engine call is waiting, the child process is stuck in that wait. The operation it waits for can only be finished by the runtime's worker threads, and those exist only in the parent, so the child hangs, keeps running checks, and may touch state it does not own. The child should leave the wait immediately with the usual "engine created before os.fork()" error. The parent's call should complete normally.

Today `drive_here` runs the thread's own context in slices of `check.period` and calls `check.interrupted()` between them. It returns when the context stops and leaves the loop when the check returns true, and only then does it call `handle.cancel()` on the `CancelHandle` from `start_cancellable`. Suppose the check forks and this is the child. The operation is blocked on the pool, for example on a spawn onto `home_pool`, and no pool threads exist in the child. The loop therefore runs forever. If the check did return true, cancelling would act on a handle and strand state that belong to the parent's threads.

The fix is to look at `inherited()` right after every check and call `refuse_inherited()` when it is true, whatever the check returned. This leaves the context and the operation untouched and leaks the context. The shared `CancelHandle` also has to go, because its state would be released on the way out. Instead, I keep a plain cancellation signal in each thread's `Local`. I bind its slot to the `co_spawn` completion and have `settle_into_end` record the outcome directly. Cancelling then means posting an emit that is skipped once `finished` is set. When the wait ends, a guard clears the slot so that no pool executors stay bound in the thread's context. In a forked child the guard leaves the slot alone, because those bindings belong to the parent.

The Python `wait_for` needs one more change. When the failure comes from an inherited runtime, it should raise the engine's before-fork RuntimeError, not the raw `logic_error`. The test forks on the third check. In the child it asserts that the refusal mentions "forked" (probably the text of `refuse_inherited`), that the refusal comes within 500 ms, and that no fourth check ran. `alarm` ends the child if it hangs. The parent must still get 7.